Only GoTo started from the sky chart refuses the Sun. Any other path into the scope GoTo can still slew every drive onto the Sun. The refusal, with its "Sorry, GoTo to Sun is disable." alert, should apply to every GoTo and every drive. It should happen before anything is computed or sent, because pointing a telescope at the Sun is dangerous.

Right now GotoChartObject checks IsSunObject, shows the alert and returns. It is the only guard. GotoScope itself takes just RA, Dec and placeMode, so it has no idea which object a position belongs to, and any other caller passes straight through to the drivers. I want the check to live in GotoScope, the single place every GoTo goes through. To do that, GotoScope needs the object as a new parameter, with nullptr meaning a bare position. I'll move IsSunObject into the scope layer next to it and declare it in this header with a forward-declared ObjectRecord. It checks for number 0 with either kind 27 or catalog 45, which now comes from kCatPlanet instead of a local constant. GotoChartObject then just forwards the object.

The check has to run before GetLocalDateTime and before any serial traffic. Every existing caller, including the tests, needs a nullptr added. Other callers probably need a look for whether they have an object to pass. A test should pin down that a Sun GoTo shows only the alert and sends no commands on any drive, and that a nullptr object still slews as before.